The directory chooser dialog has no test that pins down which entries it lists or how it creates a folder, so regressions go unnoticed. Its list should show the ancestors, then the current directory, then every subdirectory, including hidden ones and links that point to directories, and nothing else (no files, dead links or links to files). Names should be ordered without regard to case. "Create!" should make the typed folder inside the current directory and show it in the list. Choosing a path that is not a directory should be refused.

The test should drive the dialog through the in-memory file system instead of the real disk, so I build a TForm2 on a MemoryFileSystem. I still need to check how TForm2 and DirectoryListBox1 get their file system now. If they go to the disk directly, or filter and sort some other way, they probably need to read the listing and the link targets through that abstraction. A link's target has to be resolved, so "link" pointing at "alpha" counts as a directory, while "dead" and "tofile" do not. I also need to check that hidden names are not dropped and that the order ignores case. A case-sensitive sort would put "Beta" before "alpha", which is exactly what the test has to catch.

The test sets "/d/" with a trailing slash, and the expected list uses "/d". That checks the path is normalised, and the same check shows the ancestors come first with "/" at the top. Each item's path is read from Qt::UserRole and not from the shown text, so the labels stay free to change. After typing "New" and clicking BitBtn2, I assert two things: "/d/New" exists as a directory in fs, and the list refreshes with it sorted after "link". Last, setting "/d/file" must leave Directory() at "/d", because a regular file must not become the current directory.